The loop thread keeps several separate hash containers keyed by socket: the receive backlog, whether a fragment is held, whether a large packet is being filled, and the cached source-address length. Every stream read probes some of these, so each read pays for repeated hashing, and the four containers have to be kept consistent by hand. I want one cheap per-socket record for this loop-thread bookkeeping, reached by plain indexing for ordinary small handles. Behaviour must not change: backlogs, fragment hints and per-registration source lengths should work exactly as they do today.

Today `CKesSockEngine` holds `m_Backlogs` (an unordered_map of backlogs), `m_Fragmented` and `m_Filling` (unordered_sets), and `m_SourceLengths` (an unordered_map of generation and length pairs). `ReadStream` erases from `m_Filling` on every read. `ReadIntoFragment` erases from `m_Fragmented`, `BacklogOf` indexes `m_Backlogs`, and `SourceLengthOf` does a find. All of them run on the loop thread, so there is no locking to protect. The cost is the hashing and node traffic on the hottest path, plus four parallel structures keyed the same way.

I will fold them into one `ReadState` struct holding the backlog, the `fragmented` and `filling` booleans, the source generation and the source length, where a length of 0 means not yet asked. That struct goes in a small template table. Handles are small numbers, so a vector indexed by handle gives an index instead of a hash. A stray handle at or above 1<<20 falls back to an unordered_map, so a huge handle cannot blow up the vector. Putting the struct into a single unordered_map would remove the duplication but keep the hashing, so I prefer the indexed table.

The main edge case is reference lifetime. Growing the vector invalidates earlier references. `BacklogOf` returns a const reference into the table, so I need to check that no caller keeps it across another lookup that could create an entry. `ApplyBackPressure` now creates an empty entry where before it only did a find. That is harmless because a null backlog returns early. Flags on a reused handle behave as the sets did, and the source length still checks the generation. I still need to look for any other erase of the old containers, for example on connection teardown, and turn it into `Reset`. I also drop `<unordered_set>`. Tests should pin down that a handle above the indexed range works, that `filling` clears after one read, that a new generation gets a fresh backlog, and that the source length is asked once per registration.